Today the sea and seagull background sounds play at the same level as every other effect, so the player cannot turn the ambience down on its own. The game needs a separate ambience volume setting that controls the waves and gulls without affecting the gameplay sound effects.

In LoadSounds, the game loads the wave, gull and splat sounds from the pack. Nothing separates the background loop from the gameplay effects, so any volume the player sets applies to everything at once. The engine now lets a sound join a volume group, and group 0 is where every sound starts. I put seagullsSound and waveSound into group 1 right after they load. That is the ambience group, and its level is the player's ambience setting through SetGroupVolume. Doing it at load time means I don't have to scale each individual play call.

I leave seagull1Sound, seagull2Sound and the SeagullVoices in group 0. They read as single events rather than the constant backdrop, though that split is a judgement I should confirm by listening. SoundSetGroup does nothing when a handle failed to load, so a missing file causes no harm. The settings side still needs a look so that it applies the player's ambience level to group 1. A test should check three things: setting group 1 to 0 silences only the waves and gulls, group 0 effects stay at their level, and values outside 0 to 100 are clamped.